The DFS layer keeps its own flag for whether its context is mounted, and that flag goes out of step with AFS. If the host mounts the exported context itself after a failed dfs_init, every DFS call still refuses it. There is also no way to end a volume's session. After the last term, the context and the flash driver still hold the image's address, so the host cannot safely release its MFS and EFS buffers. The wanted outcome has two parts. AFS alone decides whether the context is served. Ending the session leaves nothing that points into the image, so every later call answers as for an unmounted volume.

Today a file-local g_mounted is set from the return code of afs_init inside dfs_init, and context_ready asks for dfs_context to be non-null and g_mounted to be true. That has two effects. First, a host that calls afs_init on dfs_context directly is never served, because g_mounted stays false after the earlier failed mount. Second, nothing ever takes a mounted volume out of service short of another dfs_init. AFS already records whether a context is mounted, so keeping a second copy of that fact in DFS is the root of the mismatch.

I'll drop g_mounted entirely and have context_ready ask AFS through afs_context_mounted(dfs_context). That call probably comes in through the AFS header I need to include here, and I must check that it copes with a null context, since the old check did that explicitly. With the flag gone, dfs_init simply returns what afs_init returns, and reset_for_tests only releases the context.

Then I'll add an unmount that leaves the context allocated but no longer mounted. It calls afs_free_context, which should release what the mount allocated and clear AFS's mounted state; I need to confirm it does both. It also nulls ctx->flash_base. The flash driver's gpBuffer is cleared only when it equals this context's flash_base, so a volume the host mounted over a different buffer keeps working. The context itself stays in dfs_context until the next dfs_init frees it through release_context. I could free the context here instead, but the header promises every DFS operation then answers as for an unmounted volume, and a live context with AFS reporting it unmounted gives exactly that. The term path in the frontend needs to call this on the final term and on a term that gives up, and EFS needs a matching shutdown; those still need a look.

Tests should cover three things. A host-mounted context after a failed dfs_init is served for read, write, size, delete and the reclaim calls. After unmount each of those returns 22, the idle-reclaim queries report false, the image bytes are untouched, and a fresh dfs_init finds the data again. A frontend test should release both images after the last term and run every entry point under AddressSanitizer, also checking that gpBuffer is null.